Several wall types in the fill-space code repeat the same boilerplate. One case is the two-block search steps for types 2 and 3 and the "block 4 on block 1" stage, which each restate that there is no third block and that block 2 takes one step. Another is the materialization of walls that place blocks 2 and 3 beside block 1 (types 7, 8, 9), which copy nearly identical placement and space-splitting code and differ only in how blocks 2 and 3 sit relative to each other. I want each of these shared pieces stated once, with no change in the layouts produced, so that fixes and new wall types do not need the same edit in several places.

Today TwoSideBySide and TwoStacked each derive straight from a first-part policy (BesideFullHeight, FullWidthBase). Each declares kThirdBlock = false, inherits the base constructor, and defines a SecondSteps that ignores its arguments and returns 1. TopOnBlock1 in the four-block file does the same over BaseOfWidth. That is three copies of one idea: the wall has two blocks, and block 2 follows from the first part in one step. A small template that wraps the first-part policy and supplies those three members expresses this once. Each struct then keeps only its own Second and whatever else is specific to it. I want a template and not a common non-template base, because the first-part policies differ and each wrapper has to inherit the right one's constructor and data.

MaterializeWallType7 puts b1 at the origin, b2 at y + y1, and b3 on top of b2 at z + z2. It splits the space around b1 into front, side and top, adds front and top, and hands side to AddSpacesAroundTwoBlocks. Types 8 and 9 in the other file match it except for b3's position (beside b2 at y + y1 + y2, or in line at x + x2) and the side splitter (SplitSpaceAroundBlocksSideBySide or SplitSpaceAroundBlocksInLine). The four-block wall already branches on its Type template parameter with these same three cases. So a shape value for the second group (Stacked, SideBySide, InLine), plus a helper that places b2 and b3 from a corner and another that picks the matching splitter, covers both families. MaterializeBesideBlock1 then takes the shape, and type 7 becomes a single call with SecondGroup::Stacked. MaterializeFourBlockWall takes the shape as a runtime argument in place of its int template parameter.

The thing to be careful about is that the mapping stays exact. Stacked has to pair with AddSpacesAroundTwoBlocks, InLine with SplitSpaceAroundBlocksInLine, and SideBySide with SplitSpaceAroundBlocksSideBySide. The order in which blocks go into out, and spaces into the list, must not change: b1, b2, b3, then front and top, then the side pieces. For the four-block wall the order is b1, b4, b2, b3, and the group starts at y + w, not y + y1. The helper therefore takes an explicit corner rather than computing it. Types 4 and 5 stand on a base rather than beside one, so they stay separate.

Tests should materialize types 7, 8, 9, 10, 11 and 12 on a fixed space and goods set, and compare the placed block positions and the emitted free spaces, order included, with what the current code produces. They should also check that the search results for types 2, 3 and the four-block stage 1 are unchanged.